Before saving, the program checks that the file it is about to write reads back unchanged. Today that check builds a second full copy of every general, which costs a lot of memory on large lists. The check should stay just as strict, but without holding a second copy.

Right now saveGeneralsTo encodes the generals and then runs loadSaveFile on the bytes. That builds a whole LoadedFile, and the code then compares its generals, its trailerValue and its readByCuttingRules flag against what it meant to write. On failure it returns the "保存前校验失败" error before anything is written. The problem is that the loaded list is thrown away as soon as the comparison ends, so the check briefly doubles memory for no benefit.

I'll replace that block with a single loadsBackAs(bytes, generals, trailerValue) call, kept next to loadSaveFile. It will run the same value-by-value reader in a mode where each general is compared with the expected one as it is read, and any difference counts as an error. I could instead re-encode with firstDifference and compare bytes, but that only checks the encoder against itself. Reading the bytes back with the real reader is the actual proof that they load.

Because GeneralText now always keeps its exact UTF-8 bytes and compares them, the check has to be byte-exact. It should probably still reject a file that only loads under cutting rules, as the current code does. The error text and the point where the save stops do not change.

Tests should cover three things. A normal save still passes. A mismatch in one general or in the trailing value is refused with the same message, and no file is written. Text containing bytes the code page can't carry survives the save.